The demo's frame drawing lives only in the main program file: the start-up light, the shadow program with its map size and darkening values, the per-frame GL state, the order of the shadow pass, background and shadowed draw, and the plain lit fallback. The render tests copy those values and that order by hand, so they check a copy rather than what the program draws, and the two can drift apart unnoticed. I want the program and its tests to draw a frame through one shared path, so that a passing shadow test means the demo's frame is right.

Right now the program builds its rendering objects in createRenderingObjects: a SceneLight on GL_LIGHT0 at (100, −200, 200) with colour 0.8, a FramebufferManager, a ShaderManager, and a ShadowProgram with a 2048 square map, factor 0.4 and minimum alpha 0.5. These are held as four separate unique_ptr globals. drawWithShadows starts the shadow pass aimed at the origin with fixed arguments (55.0, 10.0, up along z). It draws the scene with the overlay texture cleared, ends the pass, draws the video background, and then draws the full scene shadowed. drawLit enables the light, draws the background, loads markerMatrix and draws the scene. displayFrame also sets the clear depth, depth test, alpha test, blending and texture env mode inline.

The shadow pixel test and the shadow pass test rebuild the same light and program from literal numbers. They call beginShadowPass with the same arguments, and the pixel test has its own floor and full-window background code. Nothing ties those copies to the program, which is the real problem: change a constant or the pass order in the program and the tests keep passing against the old behaviour.

I plan to move the frame path out of this file into a shared render unit. That unit creates the start-up light, creates the start-up shadow program from a shader manager, framebuffer manager and light, begins the light pass with the program's aim, sets up the frame state, and draws a shadowed or lit frame. A frame supplies only two things: its background, and its scene drawn with or without a flag for the light pass. Here that becomes a small MarkerScene that wraps the frame's SceneContents, draws the video background, and clears the overlay texture on the light pass, as drawWithShadows did. The floor half-size constant goes with the shared code, since the test's floor uses it too. A callback-style scene seems better than keeping drawWithShadows here and exporting it. The tests draw a box over a colour ramp, not SceneContents, so the shared path has to stay independent of the demo's content.

The four globals become one aggregate of the light, framebuffers, shaders and shadow. buildMovieScreen still guards on the framebuffer manager being present before creating its render target. releaseEverything keeps its present order field by field: shadow, shaders, then the texture pool, the light, the render target, and the framebuffers last. Each member may still be null, and the choice between shadowed and lit drawing still depends on shadowsEnabled and on a shadow program existing. The lit path must accept a null light, as drawLit did.

One thing needs a careful look. drawLit loaded markerMatrix into the modelview before drawing the scene, and the shared lit call does not take that matrix. I have to confirm that the modelview at that point in displayFrame already holds the marker transform, or otherwise make sure the lit frame still draws in marker space, before I drop the explicit load. The order of the shadow pass, background and shadowed draw also has to stay exactly as it is now.

On the test side, the pixel test should build its light and program through the same start-up helpers and draw its frame through the shared shadowed-frame call. It should keep checking that the floor darkens only where the box hides the light and that other background pixels are unchanged. The pass test should begin its light pass through the shared helper. Then its checks on texel lookup, a far plane at three times the 300-long light-to-target distance, and restored render state all pin down what the program itself uses.